The framework tests refer to the sample dialog template, its controls and the sample skin images by raw numbers such as 64100, 64204 and 64201. Several test files also keep their own copies of the same ids as local constants. This makes the tests hard to read, and the copies can drift apart when a sample id changes. The wanted result is one shared definition of the sample resource ids and the sample template's control count that every test uses. Then the tests say which resource they mean, and changing a sample touches only one place.

The registry and skin test calls LoadSkinBitmap(64204) and LoadSkinBitmap(64205) for the normal and pressed close images, and 64201 for an image that exists as a bitmap and as a PNG but not as an icon. It calls FindDialogTemplate(64100) and checks that the template has 7 controls. At least two other test files define kSampleTemplate, kSampleEdit, kSampleLabel, kSampleCombo and kSampleSlider locally, and one also defines kSampleProgress. All of these files describe the same sample resources, so duplicated literals are the real problem. Nothing in the production lookup is wrong.

I am adding one shared test header, sample_resources.h, and including it from each of these test files. The local constant blocks go away, and the skin and template test use named constants. I also want a named control count, kSampleControlCount. The count check should follow the sample definition, not a bare 7 that someone has to remember to update. Because controls.size() is a size_t, the constant needs a cast to size_t in EXPECT_EQ so the comparison does not mix signed and unsigned types. The image names need care. kSampleClose and kSampleClosePressed have to keep their current values, and so does kSampleSolid. The test depends on that number meaning a 16×16 bitmap, an 8×8 PNG and no icon, so the constants must keep the exact same values. Local ids that are not part of the sample, such as kSecondEdit = 700, stay in their own file.

The lookups that should fail still use 1 as the missing id, and that stays a literal. The assertions themselves stay as they are: the sizes, the cache key check and the pixel difference between normal and pressed. Before I finish, I still need to check whether any other test file defines the same names. With the shared header included, such a file would hit a redefinition.